Two places that write text arriving in pieces each carry their own logic for holding back a UTF-8 character split across writes: the Windows console writer and the text encoder. The copies disagree. The encoder holds back bytes such as 0xC0, 0xC1 or 0xF5–0xFF as if they began a character that never comes. Both should follow one shared, tested rule, so that only a genuinely cut-short sequence waits.

The console code has `UnfinishedTail`. It looks back at most three bytes and skips continuation bytes. It recognises only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and returns the lead's distance from the end when the sequence needs more bytes than follow it. `TextEncoder::Encode` has its own inline loop. It sizes any byte of 0xC0 or above as a lead: 0xF0 and up means four bytes, 0xE0 and up three, 0xC0 and up two. So a trailing 0xFF or 0xC0 stays in `FHeld`, waiting for bytes that will never make it a character. I also don't want two copies that can drift apart again.

I'll move the console version, which is the stricter one, into the UTF-8 utilities next to `IsValidUtf8` as `UnfinishedUtf8Tail`, declared in the header with a comment. The console writer includes "Utf8.h" and calls it. The encoder computes `whole` as the size minus that tail. I should check for other hand-rolled copies elsewhere. A test should pin down several cases. Empty and ASCII text gives 0. A complete three- or four-byte character gives 0. A three-byte character cut after one or two bytes gives 1 or 2, and a four-byte one cut after three gives 3. A lone continuation byte, a byte like 0xFF that starts no sequence, and a run of four continuation bytes all give 0.